The shell's socket hand-over code carries its own private RAII wrapper for closing file descriptors. The same "close on scope exit" behaviour is probably needed elsewhere in the runtime, and keeping a local copy here invites drift. The hand-over should use the project's shared descriptor-owning type from the runtime files header, with no change in behaviour.

Right now the anonymous namespace in this file defines a small `Descriptor` class. It holds an int, closes it in the destructor when it is non-negative, and is non-copyable. Its use visible here is in `handOver`, which wraps the result of `::socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0)`. The class is private to this translation unit, so nothing outside the file can reuse it. A near-identical wrapper probably already exists, or is wanted, in the runtime files code. I want one owner type, not a copy per file.

My plan is to drop the local class, include "runtime/files.h", and declare the socket as `const runtime::FileDescriptor`. I still need to check a few things about that type. It should take an int in its constructor. It should offer the same `get()` accessor, because the later connect, write and read calls probably use `fd.get()`. And it must skip closing a negative value, since `::socket` can return -1. If it differs on any of these, the call sites need adjusting. A test should pin down that a failed connection (stale socket, refused) leaves no descriptor open, and that a successful hand-over still works.